When a step's FORMAT statement gives a numeric variable a character format, such as `$5.`, the step should not run. It should stop with an error at the variable's position saying the format is for character values, and leave no output behind. This matches how an unknown variable in FORMAT is already handled.

Today `readProgramText` has its own branch for FORMAT inside a step. That branch calls `readFormatStatement` to fill `step.formats` and `step.errors`, and the next branch pushes every other statement into `step.statements`. I'm moving that routing into a small helper, `addStepStatement`, so one place decides which statements the host reads itself and which belong to the procedure. The loop then just hands each in-step statement over. The type mismatch can probably only be caught once the table's variable types are known, next to the existing check for names the table lacks. That check needs a look to confirm it also compares the format's kind with the variable's type.

The test runs FACTOR on `t` with `FORMAT a $5. g 3.;` and pins three things. The run returns 2. The log carries the message at `p.zul:2:10`, which is the column of `a`, not of `FORMAT`. And `o.csv` is not written. The same statement also formats `g`. The test only asserts the message for `a`, so it doesn't fix whether other problems in that statement are reported as well.